When a program has leaked every file descriptor it may have and then crashes, the crash reporter still needs to open the image's file on disk to read its symbol table. Without that, a function that is not exported, and is named only in the file's own symbol table, cannot be named in the report. We want a test showing that symbolication of such an unexported function still succeeds in a process that has run out of descriptors. The reporter's descriptor reserve should make room for the file read, so a crash from a leak is still fully symbolicated.

The ELF symbol lookup for an address in a loaded image falls back to the image's file when the dynamic symbol table does not name the function. That means opening the file, and in a process at its descriptor limit the open fails with no free number. The descriptor reserve exists so that spending it in a crash frees numbers for exactly such opens. Its comment counts "a symbol table read" among the things it is sized for. Nothing in this image test pins down that the file read works on the reserve's numbers.

I want a test in the loaded-images suite that forces the file path. So I add an unexported function in the anonymous namespace, named only in the file's symbol table. Its mangled name is _ZN12_GLOBAL__N_125tessivarElfTestUnexportedEi. In a forked child I lower RLIMIT_NOFILE to 64 and fill the reserve. Nothing here enables the reporter, whose enable would fill it, and under that limit the reserve keeps its full size, since the room is capped only below four times the reserve size. Then I open /dev/null until open fails, look up address + 1 in its image, and write the found name back to the parent. The child exits 0 only on ZZCRASH_ESUCCESS, and other exit codes separate a failed setrlimit from a failed write. Using address + 1 makes it a lookup of an address inside the function, not exactly at its start.

Running this in a fork matters. Starving the test process itself would break the rest of the suite, and the reserve's state is process-wide. The 30-second bound guards against a hang. I should check that lookUpElfSymbol, or whatever it calls, actually spends the reserve when an open fails with EMFILE. Otherwise the test would fail for the right reason, and that wiring needs a look.

The test pins down two things: the child exits 0, and the output is exactly the mangled name. That proves the name came from the file's symbol table and not from the dynamic one, and that nothing was written besides it. I need fcntl.h and sys/resource.h, along with the reserve header.